The routine that turns a float coordinate into an integer pixel needs defined behaviour for every input. Values inside the drawable range truncate toward zero as before. Huge magnitudes and infinities must clamp to plus or minus 2^30, and NaN must become 0. Today such inputs can reach an out-of-range float-to-int conversion, which is undefined and can put garbage coordinates into drawing code.

mathPixel is used wherever a float position becomes a pixel coordinate. A float outside the int range, an infinity or a NaN can come from a runaway object or a corrupt map. The plain cast does not handle these: it is undefined behaviour in C++ and gives platform-dependent values. The renderer is being hardened at the same time to clip rectangles with corners anywhere in int, so the conversion should hand it bounded values. I will saturate at ±(1 << 30) and not at INT_MIN/INT_MAX. That leaves headroom, so callers can add widths or offsets without overflow. It also avoids the problem that INT_MAX cannot be represented exactly as a float. NaN maps to 0.

Truncation must stay toward zero, so 0.99 and -0.99 both give 0 and -1.5 gives -1. The test should also check that 1e9 still converts exactly. Exactly 2^30 should give 1 << 30, and 1e12, ±3.4e38 and ±infinity should clamp. It adds <limits> for infinity and quiet_NaN and checks each case with its input printed.